When the stock update runs against SQL Server with SET NOCOUNT ON, the driver reports no affected-row count for the update. The run then sorts every row as having no matching stock row, even when the update actually wrote the stock. The report's written and "no row" counts come out wrong, so users cannot trust what the run says it changed. Rows the driver gives no count for should still be sorted correctly into written and "no row". A row whose changes cannot be determined at all should be reported as failed, with a reason.

Today runStockUpdate runs kStockUpdateStatement for each row inside its own savepoint. If execute succeeds, it decides between Written and NoRow only by whether sqlca.SQLNRows is greater than zero. Transaction now documents SQLNRows as -1 when the driver does not report affected rows, which is what SQL Server does under SET NOCOUNT ON. So -1 falls on the "not greater than zero" side, and every updated row is misreported as NoRow. The failure branch is untouched by this; only the success path misreads the count.

When the count is negative, I want to count the key's rows with kStockRowCheck through selectInto. I run it in the same open transaction, right after the update and before the savepoint is released, so it sees what the update just wrote. A non-negative driver count is still used as is, so drivers that do report counts send no extra query. I keep this in a small helper that returns an optional. Then "the update failed" and "the update ran but its effect can't be counted" can both lead into the existing Failed path, which undoes the row through undoRow and fails the whole run if the transaction is lost. I prefer that to guessing Written, because an unconfirmed write should not be reported as done. The failure text needs to tell the two cases apart. For the counting case I prefix it with an explanation before SQLErrText. A select that returns no row or an empty row also counts as uncountable. The count is of rows matching the key, not of rows changed, but with the key just updated the two should match for this statement.

A test should use the ODBC seam to force -1 for every update. It should check that the run commits with two written, one failed and one no-row, that the values are visible from another connection, and that the first row's statement sequence is savepoint, update, the count query, then release.